The balance watch in the test support flags every newly inserted document with a non-zero total as having an unkept balance. It does this even when the row already stores the correct balance due with nothing paid: zero for a sales receipt, the full total for any other invoice. It also flags work orders, transfers and stock adjustments, which carry no balance that anyone owes. The result is false failures for correct inserts. The watch should accept new documents whose stored balance is right and ignore those kinds entirely. It should still catch an invoice inserted with the wrong balance.

Today the preupdate hook looks up the table's columns and, for an insert, marks the new key unkept whenever the total is not zero. Nothing else is weighed. It never reads the row's BalanceDue or its TxnType. A writer that stores the balance correctly alongside the document is therefore treated the same as one that forgot to. Updates go through the later branch, and that path also ignores document kind.

My plan is to read TxnType first, from the new row on insert and the old row otherwise. Documents that keep no balance return early: invoice kinds 2 and 3 and receiver kind 4. Other tables count as kept. Then, on insert, I compare the stored balancedue with what the row should owe unpaid. That is 0 for an Invoice of kind 1 and the total for everything else. Both values are rounded to four decimal places via llround, so 8.99 stored as a double still matches. A NULL or missing balancedue is not accepted, so the row is still marked. A missing TxnType or total reads as 0 through a small number() helper. That means the kind check passes for Invoice kind 0, but I want to confirm that tables without TxnType behave sensibly. An alternative would be to skip inserts entirely. That loses the check that an invoice inserted with balance 0 and total 8.99 is wrong, so I keep the comparison.

The header comment describing the watch needs a note about the stored balance and the kinds that are exempt. The test should pin down three cases. Inserting a sales receipt with balance 0 and an invoice with balance equal to its total passes silently. Inserting an invoice of kind 0 with total 8.99 and balance 0 still produces a nonfatal failure naming Invoice.